When the MySQL destination login lacks a privilege the chosen mode needs, the run starts anyway. Examples are CREATE or INSERT for mode 0, DROP for mode 1, and INSERT for mode 3. The run can drop or empty existing tables and then fail partway, which leaves the destination database worse off than before. The run should check the login's grants on the destination database up front. If one is missing, it should stop with a fatal exit before touching anything. The message should name the missing privileges and the database, so the user knows what to grant.

Today the MySQL side of the engine can only tell whether the destination database exists: `is_db_exist` selects it and reports success. Nothing asks the server what the login may do, so a login granted only DROP and SELECT gets as far as dropping tables in mode 0 before CREATE is refused. I want a query on `sql_engine` that takes the database name and the privileges a mode needs. It returns the ones the login lacks and also hands back the login as `CURRENT_USER()`, so the caller can word a fatal message naming both. The caller that maps modes to privilege lists and prints "lacks the … privilege … on the database '…'" still needs wiring in the run's startup path.

I read information_schema instead of parsing `SHOW GRANTS` text. USER_PRIVILEGES and SCHEMA_PRIVILEGES give one row per privilege type, which I can count per wanted name. The check only stops a run when it is sure, so every doubtful case answers "nothing missing". That covers old servers without information_schema (`is_old_version`), an enabled role whose grants are not listed, table-level grants in that database that could cover what schema-level grants do not, and any `tk_exception`, which I log and swallow. A false alarm would block a run that works. A miss just leaves today's behaviour.

There are a few traps. GRANTEE is spelled `'user'@'host'`, so I rebuild it from `CURRENT_USER()` by splitting at the last @, because a user name may hold one and a host may not. A schema grant's TABLE_SCHEMA is a LIKE pattern such as `shop\_%`, so I match the quoted database name LIKE that column rather than by equality. MariaDB reports a single NULL row in ENABLED_ROLES when no role is active, so I count ROLE_NAME, not rows. The database name and privilege go through `sql_quote_text`, which means including `sql_util.hpp`.

A test should create a Postgres source and a MySQL destination with existing rows, plus a user granted only some rights on that database. It should run modes 0, 1 and 3 with a missing right each. Each of those must exit fatally, name the missing privileges and the database, and leave the old rows intact. A fully granted user in mode 0 must succeed and hold the copied rows.